The run-driven blit paths (the hole-aware copy in blitCopy and the per-run blending in blitRuns) are slower than they should be, because the per-row run walk and the per-run callback are not reliably inlined into the blit loops. We want the walk and its callback body folded into the caller, so that per-run overhead disappears and the compiler can specialise on the Alpha/Color template parameters. The benchmark ratio lines also need to be stable enough to show the difference.

Today forEachRun is a plain function template. It takes a lambda and calls it once for every run of a source row that meets the mapped source columns. blitCopy uses it when holeRuns is set, and blitRuns uses it for every row. Whether the compiler inlines the walk and the lambda comes down to its heuristics, and the loop inside forEachRun is not tiny. If either stays out of line, every run pays for a call. Worse, the conditions in the lambda body cannot fold into the run loop: Alpha == 2, kSimd, map.contiguous hoisting. I could restructure the walk into an iterator or hand-inline it at both call sites. But forcing inlining with always_inline on forEachRun, and on both lambdas' call operators, keeps the code shape and the single shared walk. These are GCC/Clang attributes, so this probably needs a check against any other compiler the project builds with. Code size grows for each blitRuns instantiation, which seems acceptable for a hot path.

Measuring this needs steadier numbers. The ratio reporter currently keeps only the last CPU time per benchmark name. It should collect every iteration run under the function name and use the median, so that runs with repetitions give robust ratios. The check is mainly that output stays identical for the transparent, opaque and blended run types, with contiguous and non-contiguous maps alike, and that the benchmark ratios for the run paths improve.